The uninstaller program builds the full set of setup dialogs, shortcuts and file operations. That pulls the setup's folder chooser, exception display and other installer-only code into a program that only ever shows message boxes. It should link in just the parts an uninstallation uses, so the rest stays out of it.

Today TWin32Dialogs derives from TDialogs and carries MessageDlg, ShowException, the folder chooser and an application title. The uninstaller's WinMain constructs it with a null owner and ApplicationTitle, even though an uninstallation only calls MessageDlg. The same pattern holds for shortcuts and files. The interfaces are being split so that TUninstallDialogs holds MessageDlg alone and TDialogs derives from it. The Win32 side has to follow that split. I'll make the message-box implementation a class template over its port base, TWin32MessageBoxes<TPort>, holding Owner and BoxOwner. TWin32Dialogs then derives from the TDialogs instantiation and keeps Title and the chooser. The uninstaller uses the TUninstallDialogs instantiation and no longer passes a title.

A separate non-template class would duplicate MessageDlg and BoxOwner. A template keeps one body for both ports. Because MessageDlg's definition stays in this source file, I need explicit instantiations for both ports here, with matching extern declarations in the header. The shortcut and file halves get the same treatment. A test should check that the uninstaller's box still has no owner when the window is hidden, that MessageDlg's button mapping is the same through both instantiations, and that the uninstaller links without the chooser code.